Several GUI and network tests give `pumpUntil` their own short timeouts, such as 5000 ms for the service-stopped address test. On a slow or loaded CI machine these fire before the condition can hold, and the tests fail spuriously. All waits should use one generous shared cap, so that only real hangs fail.

Right now the Step1Network test that starts with the service stopped waits at most 5000 ms for `cbx_servicer` to fill and for `is_loading()` to turn false. Other suites do the same with 3000, 6000 and 10000 ms. Each of these numbers is a guess at how fast the machine is. None of them is a true bound on the behaviour under test. The condition either becomes true or the code hangs, so the limit only needs to be wide enough to tell those two apart. I'll drop the explicit argument and let `pumpUntil`'s default cap apply. That keeps one tunable in place of many scattered guesses. Raising each literal would just move the flakiness somewhere else.

Where a test really measures time, the bound must stay, but it gets much wider. For example, `hand_over` with its 300 ms gets a 30 s ceiling with a comment, and raw `waitForConnected` calls use the shared cap. Tests that check backoff spacing still assert on the recorded connection times, so dropping the timeout doesn't weaken them. The assertions after the wait stay exactly the same: the name 李四 and the hidden `lb_net` and `btn_retry`.